The Record Window options tests copy literal default values from the colour and display tables: specific RGB triples, a row's display name, the display-choice array. Any change to a default breaks tests that are not about defaults. Record-type colour lookup is checked for only one type, repositories, so a type that picks up a neighbour's keys would go unnoticed. The tests should compare against the defaults the options block itself carries. They should also confirm three things: every record type reads its record, tag label and tag value colours from keys named for it; every colour survives a save and load; and out-of-range list indices are refused.

Today the empty-profile test spells out the expected options by hand. It checks the display-choice array {0, 2, 0, 0, 1, 1, 1, 2, 2}, the back-link settings, colours 1 and 12, kColourMessagePrompt as RGB(153, 153, 153), and the names "Source - background" and "Message Prompt". The hostile-profile and section-defaults tests repeat several of these literals, for example RGB(32, 72, 157) and RGB(128, 64, 0) for colours that fall back to their defaults. The lone GetTypeColours check asks for list index 4 and expects a label of RGB(128, 128, 0), with a comment that repositories come after the sources' background. So the test quietly encodes how the colour rows are laid out rather than which key each row reads.

The real contract is simpler. A value that is absent or unreadable keeps the default. Each record type's three colours come from "<Type> - record", "<Type> - tag label" and "<Type> - tag value". The test should say exactly that. A default-constructed CRecWndOptions already holds the defaults, and it is still unloaded, so I can compare against it directly. I'll add a helper, ExpectSameOptions. It compares every option field, and every colour with its transparent flag, but not m_loaded. With it, the empty-profile test becomes "load equals default-constructed", and the other tests use defaults.X wherever they now hard-code a fallback value.

In the hostile test, rows 1, 4, 7 and 23 carry malformed text: "300,x,", "1,2", "1,2,3,4" and an empty string. Each should equal the default for its row. I'll loop over those rows and stream the row's name into any failure message. Row 10 is different: spaces around its numbers must still be read, so it keeps its explicit RGB(10, 20, 30). The existing checks stay: pedigree and spouse values out of range fall back, "Individuals" is never read, and row 0 cannot be transparent.

For the per-type check, I'll write distinct colours into the profile for all three keys of every type. Each type gets its own red tone, 10 times its list index, which stays within a byte for nine types. The green and blue channels mark which of the three colours it is. After loading, GetTypeColours for each list index must return exactly those three values. The type names must follow list-index order: Individual, Family, Note, Source, Repository, Submitter, Submission, Object, Header. That order matches the list indices used by the records-window and box tests. The bounds checks cover kTypeCount and -1, since a negative index is as plausible a mistake as one past the end. Building the key strings needs std::string and std::to_string, so the file needs the <string> include.

A separate round-trip test will set every colour to a value unique to its row, save, load into a fresh block, and compare. If two rows shared a key, one would overwrite the other and the test would catch it. That also makes sure Save and Load agree on every key, not only the ones the existing save test happens to touch.

Other tests leaned on the same literals. The tag grid test found recursive rows by the message-prompt grey RGB(153, 153, 153). I'll set m_colours[kColourRecursive] explicitly there to an unmistakable orange and look for that instead. That way the test depends only on the option being honoured, not on what its default happens to be.